Every kind of chat component, and the chat document itself, lists its saved fields by hand in several places: the chat-file writer, the chat-file reader and the design-history snapshot each keep their own copy. Adding or renaming a field means editing all of them, and nothing catches one that gets out of step, for example a field that is saved but never read back, or one that undo does not restore. I want a single description of each kind's fields that all of these use. The chat files written today must come out the same, byte for byte.

Today each `buildXML` builds its attributes with a chain of `attr`, `text` and `plain` calls on `XmlLines`. `FflashLabel` writes the `lbl…` names and takes width and height from the widget. `FflashTextField` joins its `prefix()` to short suffixes. `FflashButton` writes the sound, the image and the `btn…` names with no enclosing element. `FflashImage` writes x, y and path, and `paletteXML` writes x, y, w and h. The reader elsewhere has its own hand-written calls, with defaults such as 100 for label alpha, and helpers like `flagOf`, `unescapedText` and `readColor`. The history code repeats the same fields again through the `RIVU_*_FIELDS` macros. These are three lists of one fact, and keeping them in agreement depends on nobody forgetting one.

My plan is a per-kind field table, one each for label, box, button, picture, palette and document. Each entry gives the attribute name, the encoding (attribute, escaped text or plain), how to get the value from the object and how to set it back. Writing then means opening the element and walking the table. Reading walks the same table with the same defaults. History snapshots a kind's table into a generic set of values instead of a fixed struct. I could instead keep the macro lists and grow them to also generate the writer and reader, but macros cannot easily carry a per-field attribute name, encoding and default. A table of plain data can.

Keeping the bytes the same is the hard part. The table order must match today's write order exactly; the label, for instance, puts `lblw` and `lblh` between `lblx` and `lbly`. Width and height are not stored members, so those entries must read `width()`/`height()` and probably write nothing back. The text box keeps its runtime prefix, so its table takes the prefix as an argument and leaves the suffixes fixed. The button has no wrapping element, so its writer must not add one. The palette's tail still ends with `.empty()`.

`paletteXML` has to take a non-const pointer, because the table's accessors will take a mutable reference so that the same entries can also set values. The document is the trickiest case. Today its root element writes the version and background attributes, then the XML of the non-child components, then `htmlswf`, `adminswf`, the PHP and chat paths and the messages. The document table has to reproduce that order, including the escaped, line-break-carrying snippets and `mainheight` as `height() + 16`. I still need to look at how the component XML is placed in that sequence. `readBox` and `readButton` leave the document class, because the table-driven reader replaces them.

On reading, the edge cases that must survive are these. Flags are true only for "true" in any letter case. A colour is applied only when its attribute is present, and a non-number still gives a conversion error. Escaped text is unescaped. Missing integers fall back to the same defaults as now. The label's fit-to-text hold around loading has to stay where it is.

Tests should write a design that uses every component kind and compare the output with a stored chat file byte for byte. They should read that file back and write it again to get the same bytes. One field per kind should change and then be undone, checking that the earlier value returns, and a picture change alone should still count as a step.